A small-module cylindrical design file is checked only for finite numbers when it is loaded. Values that no calculation could have produced still get in: a friction factor of 10, a ratio of 1e300, subnormal numbers, a module that differs from the module-table entry it points to, or an axis angle that does not suit the mounting pattern. When a file is refused, the user sees only the generic "not a small-module file" message. Saving has no check at all, so it can write a record that will not load again.

Wanted: one check used on both load and save. A refused load names the failed check after the generic message. A refused save leaves the old data and report files exactly as they were. Every record the dialog produces saves and loads back equal.

Today `allFinite` walks the gear results, the inputs and the deviations and only asks `std::isfinite`. That lets through any finite value, however absurd, and subnormals too. It also ignores relations between fields: whether `mn` is really `kModules[moduleIndex]`, whether σ suits the pattern, whether ρf is 0.2·m, whether α, ha* and c* are the basic profile. Its only answer is a bool, so the loader can only say `kMsgNotSmFile`.

I want a single function that takes a record and returns the first fault as text, or nothing. The loader then reports `kMsgNotSmFile` followed by a newline and that text. I could widen `allFinite` into more bool checks, but then the user still learns nothing, and the save path would need its own copy of the rules. One function returning an optional message serves both callers and gives the tests something exact to compare. Structural refusals keep the bare message: a short file, a header-only file, a wrong design word, version 399.

The order of the checks matters, because the first failure decides the message. So I check the pattern first, then the module against its index, the profile, ρf, σ against the pattern, and u, aw, f, β1. After those come the span deviations and the rod deviations. Numbers must be zero or normal, so `plainNumber` rejects subnormals. The calculation's own `finite` checks should use it as well, so both sides agree.

Past the inputs, the stored results have to agree with what a recalculation gives. That is probably where z1 0, a NaN `a` and kw1 40 end up as `kMsgUndefined`. Efficiency and the positive-diameter checks are built from `kFmtEfficiency` and `kFmtNotPositive`. I still need to look at how the calculation module exposes that result check to the record code.

The edge cases come from what the dialog can actually produce. A title of 63 GBK bytes must still fit. f = 1 sits at the friction field's upper end. u = 10 means z 17 and 169, with module 0.15 and ΔW of 0.5 and 1. σ may be up to 18 for HelicalSpur, strictly between 0 and 90 for HelicalSum, exactly 0 for Parallel and exactly 90 for Perpendicular. Since σ = 5 with pattern 0 must be refused, the dialog must always preset σ to 0 for that pattern. On save, the check runs before anything is written, and the error carries the same fault text, so both old files stay byte for byte.

The tests pin this down in three ways. The refused-files table gets an expected fault per case: the bare message for the structural ones, and the exact check text for each bad field, including subnormal u and β1, ±1e300, η 5.89 and da2 −999982. A round-trip test builds a record per pattern the way the dialog would, with `designed` computing results and rod deviations through `rodDeviation`. Each one must pass the check, save, and load back to identical bytes. A seeded random test takes two base records and sets one field to an odd value, skipping the double offsets that are ints or lie from 480 to 616. Whenever the check refuses, the save must refuse with the same fault and leave both files untouched. Whenever it accepts, the record must load back equal. The test also requires more than 500 refusals and more than 300 acceptances, so it cannot pass trivially. Each test writes into a fresh temp directory named by test and pid.